When the program shuts down while web dialogs are still open, those dialogs and the separate windows that host their page views are not reliably torn down. Each dialog owns a popup window holding its page view, and that popup can outlive the main window. On shutdown, every open web dialog should be deleted together with its page popup, and nothing should crash or leak during the teardown that follows.

A JsCefDlg's page view lives in a top-level window of its own whose parent widget is the dialog. When the main window goes away, the dialogs it opened are probably not destroyed with it, or their popups are left behind. The shutdown sequence is to destroy the main window first, then run the cleanup step that deletes the remaining page windows. That step probably only knows about the page windows themselves and not the dialogs that own them. The fix belongs in that final cleanup. It should delete each remaining dialog with its popup and not just the bare popup, so no half-dead dialog keeps a dangling page view. Deleting the dialogs from the main window's destructor instead would not cover dialogs that are still alive once the main window has gone.

The edge case that matters is more than one dialog open at the same URL. Each has its own popup, and every one must go, not just the first or the last. The test opens two dialogs, "one" and "two", waits until both pages load and both popups are visible as children of their dialogs, and then replays shutdown: reset the windows, then call the cleanup. It asserts through QPointer that both dialogs are null. It then keeps the event loop running for a short while so that any deferred deletion or late callback that touches a freed dialog or popup shows up as a crash.